The station's shared state is one flat bag of fields. Directory paths and station identity, operator preferences such as audio prompts and initials, and calibration results such as the mercury Q-table, lamp corrections and last-test dates all sit side by side. Nothing says which are fixed setup, which are user settings and which are calibration data that the tests overwrite. We want that state split into clear groups under a better name, so calibration code visibly touches calibration values. The calibration screen tests must keep checking the same outcomes against the regrouped state.

Today these calibration screen tests build a SharedVars through LoadedVars(station) and pass it to TestServices. They drive the mercury test, the Q-table review and the standard lamp test through ScriptedOperator, then read results straight off the flat struct: LastHgTest after the mercury Done/Save, Q15Hg and QTableDate after accepting the Q-table, and LampCorr[0] and LampCorrLamp after the lamp test. The lamp test also clears AudioPrompts before it runs. Each of these is a bare member on one type, so the tests do not show whether they are asserting on configuration, on a preference or on calibration output.

The state type is being renamed to StationState and its members sorted into sub-structs. From the neighbouring tests, HomeDir, ConfigDir, StationName, EncoderInUse and PressureRatio go under setup. ObserverInitials, AudioPrompts and InstrumentTemperature go under settings. NTable, LampCorr, LampCorrLamp, LampCorrDate, LastStdTest, LastHgTest, Q15Hg, QTableDate and NTableDate go under calibration. Some members, such as ArchiveUser and CommentText, are still reached directly on the top-level object. So the regrouping is partial by design, and I should only move what the other code already moves.

In this file the work is mechanical, but it has to be exact. Every `SharedVars vars = LoadedVars(station)` becomes StationState. That depends on LoadedVars now returning the new type and TestServices taking it, which I still need to check in the test helpers. Each field access gets its group prefix: calibration for LastHgTest, Q15Hg, QTableDate, LampCorr and LampCorrLamp, and settings for AudioPrompts. I could keep a SharedVars alias, or forwarding accessors on the new type, to leave the tests alone. But that would hide the grouping in exactly the place where it should be readable, and it would let the old flat spelling live on. So I update the call sites directly and leave the test logic alone.

The expected values stay as they are. The history lines, "12/08/2026" for the mercury date, 74.8 and "08 Dec 2026" for the Q-table, -0.485 and "l1" for the lamp correction, and the file-content checks on instcfg.bak, inst.cfg, the D26342.061 data file and lamphist.061 must all pass unchanged. That is the point: the restructuring must not change behaviour. If any of them shifts, the regrouping has broken something. A likely cause would be a reader or writer still filling a stale copy of a field, not the one the screens now read.

One edge worth watching is AudioPrompts. The lamp test sets it to 0 after building TestServices and opening the encoder. If services copy settings instead of holding a reference to vars, moving the field into a sub-struct could change whether the write is seen. It has to stay a write through the same object the screens read. The same goes for the calibration values the screens write back. The assertions only mean something if the screens update the StationState the test holds.

No new tests are needed here. This file should pin down that the three calibration flows still produce their saved files and update the right calibration fields. The step count in StandardLampTestToAccept (19 seen dialogs) should stay the same. MercurySavesWhatWasEvaluatedWhenDoneWasPressed only needs the type change at its setup. The rest of the project, including the Demo() helper in the mercury evaluation tests, still needs a look to make sure everything compiles against the new layout.